Scripts that call Assigned, Include or Exclude fail to compile today, because the interpreter does not know these builtins. Assigned should test an object reference or string argument. Include and Exclude should add or remove one element of a set variable. Their behaviour, including when errors come, should match the reference engine so that existing scripts run unchanged.

The builtins table and the Builtin enum have no entries for these names, so they need new enum values, names in declareBasics, and cases in builtinCall. Assigned works as an expression. In this header I give it a boolean-typed node whose evalInt returns true for a non-empty AnsiString, for a non-empty wide string, or for a non-null handle. The compiler accepts only Class or string operands. Include and Exclude are statements only, so they join the statementOnly check, and a call used as a value fails with "Type mismatch".

Include and Exclude need care. The reference engine refuses a non-set variable, or an element of the wrong type, only when the call runs. So I keep a valid flag and raise CouldNotCallProc at run time, not at compile time. The exec builds a fresh SetBits instead of changing the shared bits in place, because other values may share them. It also ignores elements outside 0..255. Tests should cover include and exclude on an unassigned set, a type mismatch that raises only when the call is reached, and Assigned on nil, on an object, on an empty string and on a non-empty string.